Cells can hold text longer than the office itself reads. This can come from huge literal text, repeated blanks, many paragraphs, or a value whose format shows millions of characters. Today such a cell is read without complaint, or it only fails a general expansion limit that gives no location. Any cell past the office's length limit should be refused with an error that names its sheet and cell, such as a column letter and row. The length counts the office's UTF-16 units, not bytes.

At present ContentContext appends cell text to text_ from several places: characters inside a paragraph, the string value attribute, a newline between paragraphs, and the blanks of text:s. The only bound is spendExpansion, which caps total expanded bytes and gives a message with no place in it. I want every one of those appends to go through one check, growCellText, that counts what is about to be added and throws past kMaxCellText. A formatted value's shown text stands for the cell's text, so checkShownText applies the same limit to it. To name the place I have to remember the sheet name in startTable, and I can build column letters from the column number. refuseLongCell is marked [[noreturn]] so that both checks can end with it.

The limit is in UTF-16 units, and a 4-byte UTF-8 character counts as two units. Counting units on every append would cost time, so the plan is to count only bytes until text_ passes the limit in bytes. Only then do I count units once and keep adding to cellUnits_. startCell resets cellUnitsCounted_. Blanks pass as a count, so a huge text:c is never built before it is refused. Tests should check that a cell exactly at the limit reads whole and that one extra blank fails. They should check a full run of euro signs, which passes, and emoji, which fail at half the count plus one. They should also check text spread across many paragraphs and the error's sheet and cell.